Verifying a manifest reads its bytes twice. The first reading decodes the record, and a second canonicalizes RawJSON to get the signed payload. Because RawJSON can be changed between the two, what gets verified may not be what was decoded, and the second reading also costs time. Decoding and working out the signed payload should happen in one reading of the same bytes. Later edits to RawJSON should not change the payload.

Right now manifestCanonicalBytes takes the payload from RawJSON as it currently stands, through canonicalManifestPayload(RawJSON, "signatures"). When there are no raw bytes it falls back to the JSON encoding of a copy without signatures. The manifest decoder and the canonicalizer each parse the text separately. In verify_bench, manifest::Load is followed by canonicalization later, so nothing ties the two readings to the same bytes. My plan is to let manifest::ParseManifest and Load take an optional EventSink that receives every event of the decode. TessalineManifest::UnmarshalJSON would forward to a shared unmarshal helper. The verify side then adds its own ParseManifest and LoadManifest, which feed a canonical writer from that one reading and store the result in the manifest's Payload. manifestCanonicalBytes should prefer that stored payload, then RawJSON, then the encoded copy. Unmarshal must not carry a payload from an earlier reading over to the new record.

Some edge cases need care. A payload that cannot be formed, such as nesting deeper than CanonicalWriter::k_max_depth or a document that is not an object, should fail only at verification, not at parsing. A failed decode should return no manifest. The tests should check that the record matches what manifest::ParseManifest gives. They should also check that the payload matches the error or result of two separate readings, including cases with duplicate members, unknown members, escapes, invalid UTF-8 and deep nesting. Finally, they should confirm that changing RawJSON afterwards leaves the payload unchanged. verify_bench should move over to the new functions.